Every database test class repeats the same setup. Each one holds its own connection parameters, its own data module and its own recorded-prompt responder, and it creates and starts the database by hand in initTestCase. The data module's loose fields for the session date, the vendor, the last-used counters and the config flags are also being grouped. The tests need to follow that grouping and stop reaching for the old flat names. The import-note test should use a shared database-test base like its siblings. It should still seed the same date and reset the counters, so its checks keep meaning the same thing.

Today TstImportarNota derives from QObject and declares m_params, m_dm and m_respostas itself. In initTestCase it calls testdb::createDatabase for "tst_importarnota", then testdb::iniciar with the three members, then sets m_dm.Data and calls m_dm.ZerarUltimos(). The same block, minus the date and the reset, shows up in the CE, CE item and note-item tests. That duplication is what I want gone. I am moving the tests to derive from testdb::Banco, which owns m_dm and m_respostas, and calling criarBanco with the database name inside QVERIFY so a failed setup still stops the test case.

The helpers escalar and executar stay in the test class and keep using m_dm unchanged. That works because the base exposes m_dm under the same name. The two QTemporaryDir members, one for the settings and one for the folder, also stay local. The QSettings path is set before the database is created, as before.

The data module's state now lives in groups. The session date is m_dm.sessao.Data. The running counters such as Item are under m_dm.ultimos, and reset goes through ultimos.zerar, which takes the session date as its argument. In the sibling tests the config flags like FecharCE are under m_dm.config. The ordering in initTestCase matters here. I have to assign sessao.Data to 12 December 2026 before calling zerar, because zerar now receives the date explicitly, while ZerarUltimos presumably read it from the module. Doing it the other way round could seed the counters from whatever date the base left.

In this file the only other touch points are the item-counter checks around a failing import. One test records m_dm.Item before ImportarArquivoNota is hit by the REMESSA 666 trigger and checks it is unchanged afterwards. Later the same test expects itemAntes + 4 after a successful import. Both switch to m_dm.ultimos.Item without changing what they assert. The rollback case still has to prove that a failed import leaves the counter untouched, the row counts unchanged and cdsImportar closed. The success case still has to prove the counter advances once per saved line. No new test is needed, since the existing assertions keep pinning the behaviour through the regrouped fields.

The other test classes are being converted in the same way. Anything else that still names the flat fields, whether production forms or other tests, probably needs a look for the same renaming, so that nothing keeps compiling against names that no longer exist.